An update that ships a file for the user's home folder can place it only where no file of that name exists yet. Once it has installed such a file, a later update can never refresh it, even if the user never touched it. I want the installer to replace a home-folder file only when it is still exactly what an earlier update put there. A file the user wrote or edited, or a link, must never be overwritten. A refused update should still be logged and its download removed, so user data stays protected while shipped files can be updated.

Today the installer treats the home folder as off limits wherever a file of the target name already exists. TheUsersDataIsNeverReplaced shows this: each refused update is logged with its name and the path it would have replaced, and the updates folder ends up empty. That is right for the user's own files. It probably also means the installer cannot tell its own earlier work from the user's, so the second version of a shipped text file is refused just like a solution the user saved. The missing piece is a record of what updates have installed.

I'll keep that record as a small list in the updates folder, named by InstalledListName. Each line holds the MD5 digest of the bytes written, a tab, and the target name. The home folder belongs to the user, so bookkeeping stays out of it. The updates folder is the installer's own place, and afterwards nothing else stays there. A digest works better than a modification time or a size because the rule I want is "exactly what an update installed". Any change by the user, even one that keeps the size, must block replacement. When an update does replace a file, its line takes the new digest rather than gaining a second entry. The final list after several notes.txt versions should name notes.txt once, with the digest of the last content.

The decision for an other-kind file then becomes three-way. If nothing of that name lies in the home folder, install it and record it. If a regular file lies there whose digest matches the recorded one for that name, replace it and update the record. Anything else is refused and logged, and the download is deleted. That covers a user's file that was never recorded, a recorded file the user has since changed, and a symlink. Links need care: following the link and hashing or writing its target could overwrite the user's real file through another name. So a link of the target name is refused outright and never followed. If the user deletes a file an update had installed, the name is simply free again, and the next version installs normally.

Other places have to change too. Whatever empties the updates folder after a run must now leave the list alone. Otherwise the record is lost and every later update is refused again. Existing tests that expect an empty updates folder, EachKindGoesToItsPlace and TheUsersDataIsNeverReplaced, now expect exactly the list there. The list appears with the first file installed. I still need to check how plugin and other kinds share that cleanup path, so that the list is not mistaken for a downloaded update.

The new test should run the installations one at a time, in order, because each step depends on the record the previous one left. The sequence is: a user's dc.qcf refused; an update named for link.qcf refused, with dc.qcf's bytes unchanged; a fresh notes.txt installed; the next version replacing it; the user's edit blocking the version after; and removal letting the last one in. For each refusal it should check the content of the target afterwards, the installed count, and the single log line naming the update. It should also check that Deleted holds that download and that no update file is left beside the list.

At the end I'll also assert that link.qcf is still a symlink, that the home folder holds only dc.qcf, link.qcf and notes.txt, and that the list reads exactly MD5OfText of the last notes content, a tab, and notes.txt. The test needs Md5.h for that digest and std::function for the per-step setup.